The Python reader's counts and memory calls take the document plus a label selection, and each call re-derives the outcomes. There is no control over bit order. A streamed count cannot carry what it has learnt about the labels from one chunk to the next. Shots are turned into Python objects from raw entries, so container values and renumbered labels are not handled cleanly.

Wanted: callers can choose "record" or "reversed" bit order, and counts and memory work from outcomes that have already been computed. Each shot comes out as one tuple per record. The reader takes `errors='raise'` or `errors='collect'` in place of the old `collect` flag.

Today `counts_object` and `memory_object` take a `Document` and a `PyObject*` of labels. Inside, `label_views` turns the labels into UTF-8 views and `selected_outcomes` calls `reader::outcomes` on every call. The texts are built into a fixed `packed_bits_max` buffer, with no notion of order. That ties label parsing to the result objects. It also leaves nowhere to keep a picker across chunks for a streaming count, and the reader state now wants to hold one in `stream_picker`. So I am splitting the interface. `bit_picker(labels)` builds a `reader::BitPicker` from None or an iterable of str, and `bit_order(name)` maps "record" or "reversed" to `reader::BitOrder`. The object builders then take `const reader::Outcomes&` and an order. The caller owns the outcomes, and in the collecting mode it can record the problems for shots that were left out.

On the shot side, `value(doc, entry&)` walks raw entries by index. I am replacing it with `shot(doc, const Shot&)`, which yields one tuple per record, with a container's value being its element count. Big integers go through `PyLong_FromString`, which needs a NUL-terminated copy of the digits. Cached `keys_` can go stale when the reader renumbers labels, so I am tracking `keys_epoch_` against `doc.columns_epoch` and clearing the cache when they differ.

Tests should pin down several things:
- reversed versus record bit strings;
- a bad order name raising;
- keys staying correct after renumbering;
- streamed counts matching whole-document counts;
- container counts in shot tuples.